When a game shows a dialog during a run, such as an error message, the game information window or a highscore name prompt, the runner has no way to answer it except through a live window. Headless runs and scripted test runs stall or behave inconsistently, and a replay cannot give back what the player typed. I want the run to take dialog answers from a file passed with `--answers`, to answer them itself when headless, and to honour the answers kept in a recording. Runs and replays should then stay reproducible.

Today the input session opens a recording or a replay and attaches the devices, and the game's function keys cover quick save, quick load and screenshots. Nothing connects the game's dialogs to the run's options. Script errors have no error window installed. The game information settings from the loaded game are never handed to whatever shows that window. So in a headless or replayed run a dialog either has nothing to answer it or waits on a person.

In StartInputSession, after the recording or replay is set up, I load the answers file when `answers_path` is set and fail the session with its error. Then I turn scripted dialogs on when the run is headless, when an answers file was given, or when the replay carries answers. Version-1 replay files have none, so replaying those still opens real dialogs. I considered keying this off the replay alone, but headless runs need answers without any recording. In AttachGameInput I install ShowErrorDialog as the error window and pass the game's information fields across in the order the setter expects. I also bind show_information to a function key. FinishGameInput clears the error window before closing the recording, so no error raised afterwards reaches a dialog that could record answers into a closed file.

Tests should check several things. A missing answers file fails startup. A headless error prints to stderr and aborts when the next answer says abort or when ignore is not allowed. A recorded run writes its answers, and replaying it gives the same answers back. A version-1 replay does not switch on scripted dialogs.